When a calculation runs out of memory, the user sees only a generic "memory allocation failed" message. It gives no sense of scale. Users need to know how much memory the calculation needs and how much is available, so they can decide whether to close other programs or split the model or cases. Other allocation failures should keep the plain message.

Today every out-of-memory path ends in UFemMallocFailedError(). UFemWFCalculationErrorWithException maps std::bad_alloc to it, so a solution that cannot fit fails its set with the same text as any stray allocation failure. The calculation side can now raise a UFemWFMemoryShortage carrying requiredBytes and availableBytes. I want a sibling constructor beside UFemMallocFailedError, UFemMallocFailedError_withMemoryBytes. It keeps code 81001 and critical alert style, and it puts both sizes into the description, failure reason and one-line description, with a recovery suggestion to close other programs or calculate a smaller model or fewer cases. I prefer a separate error factory over changing the existing one because bad_alloc elsewhere should stay unchanged.

Sizes go through a small helper that converts to megabytes with 1024-based factors, formats to one decimal, and switches to GB at 1024 MB. That gives "7.0 GB" and "1.5 GB" for 7 GiB and 1536 MiB. A zero limit reads "0.0 MB". The exception mapper catches the shortage before bad_alloc. Tests should pin the exact sentence, the code, the zero case, and that plain bad_alloc still yields the old message.